Windows can open partly off screen. A placement saved on a larger monitor, or at another display scale, is restored as-is, so a dialog can come back wider or taller than the current screen, or positioned past its edges. Its title bar or borders then cannot be reached to move or resize it. Restored or default sizes need to be brought back within the screen's usable area, with every edge reachable, whatever size or position was stored.

Today RestoreWindowPlacement applies whatever rectangle it reads through setGeometry, clamping only the height to at least 1, and maximises when showState is 3. Nothing compares that rectangle with the screen. Dialogs whose default sizes are being made wider, such as the cache dialog and the quick-clean window, make this more likely on small displays. I will add one helper in the placements module, next to the restore code. It takes the window's screen, or the primary screen if there is none, and uses availableGeometry. It shrinks the window to fit, without going below its minimum size, then shifts it right and down edges first so that the top-left wins when the window is still too large. I prefer a shared helper to clamping inside RestoreWindowPlacement, because callers also need it for constructor sizes that never went through a restore. TfrmClean calls it before centring and again after restoring, and TfrmCache calls it on first show.

The frame is the awkward part. Before the window is shown, frameGeometry matches the client geometry, so I only use real margins when the window is visible and has a valid frame. Otherwise I reserve 8 pixels on each side and 32 at the top for the title bar. The header gets a comment about scale and screen changes. The quick-clean test should store a placement at 3000,… sized 4000 by 3000, reopen the window, and check that both corners lie within the available area and that the width and height fit. It should also check that an ordinary 700-wide placement still round-trips unchanged.